Not every screen in the catalogue can be created today. A screen class with no form definition is skipped quietly: creating it gives nothing, and the factory test skips it rather than failing. Forms are also found by class name, so a form could be missing, duplicated or misnamed without anything catching it. The question and information screens are built one way and every other screen another. Every catalogue class should have exactly one form, and every form one class. Every screen number should build a screen. The screens built from flow rows should all be one kind of screen.

Today `CreateScreen` finds the class, then calls `FindScreenForm(cls->className)`, and returns nullptr if no form exists. If the form has a `make`, it calls it. Otherwise it falls back to `MakeFromRows`, which looks up the flow row and switches on the family to build a `TInfoScreen` or a `TQuestionScreen`. It then calls `form->setup`. So a screen is built in two ways, plus a separate setup step, and a missing form is indistinguishable from an unfinished one. The test mirrors this. It requires a form only for row-built families and `continue`s past any screen with no form. Of how many screens were built, it checks only that at least one was.

I want one entry point instead. `FormOf(cls)` returns the class's form by reference, and a single `build(cls, number)` produces the screen with its setup already done. `CreateScreen` then only applies the catalogue's help context, icon and saving block. I keep forms in a table, exposed as `ScreenForms()`, that runs parallel to `ScreenClasses()`. `FormOf` can then find the form by the class's position in the catalogue rather than by name. A name-keyed map, which the current lookup suggests, would still allow a form with no class, and a duplicate name could shadow another. The parallel table makes the count and order checkable in one test. One consequence is that a copy of a `ScreenClass` is not in the catalogue, so `FormOf` cannot place it. It should throw `std::logic_error` rather than return some wrong form. `build` may still fail, for instance when a number has no flow row, so `CreateScreen` keeps its null check.

The factory no longer needs the info and question screen headers or `FamilyBuiltFromRows`. The test still calls `FamilyBuiltFromRows`, so it has to live somewhere the test can reach; I need to check where. The row-built families should produce a common flow-screen type, and I need to look at how the existing info and question screens relate to it.

The tests should pin down several things. The form and class counts are equal. Names match position by position. `FormOf` returns the address of the matching form, and no class name has two forms. A copy of the first class throws. Every number in the catalogue creates a screen whose object name, help context, icon and saving block match the catalogue. A screen is a `TFlowScreen` exactly when its family is built from rows. Two calls for the same number give distinct objects.